The period check, the progress start and its clearing now live inside the evaluation run, so a new shared pre-run check cannot use them. They should be reusable there. Clearing the progress must also be harmless when the progress was never started or has already been cleared.

Today ProgressClearGuard::Clear sets armed_ to false and then calls env::ProgressClear every time. The run itself calls env::ProgressInit(0, 1, 0, "Initialize...") just before creating the guard. I am moving the run's checks into a shared preflight, CheckBeforeRun, which takes the guard. That preflight may stop before the progress is started, or clear it and then have the destructor run. So the guard should own the start: a Start method does the ProgressInit and arms it. Clear should only reach env::ProgressClear while armed, and std::exchange makes that one test. For that I include <utility>. I am not leaving the init with the callers, because then the guard's state and the real progress could disagree.

The inverted-period refusal also moves here as PeriodRefusal. It returns the kTextPeriodInverted text when start > end. Equal dates pass. It needs a declaration in the header. Tests should check three things. A guard that is never started clears nothing. Clear followed by destruction clears exactly once. PeriodRefusal refuses only a strictly inverted period.